ulvoctl cannot exercise two pieces of app behaviour from the command line. The first is how the home weather page decides a navigation, and which URL lists it uses. The second is the stored ad tags and their expiry. Without these, checking a policy decision or an ad-tag state means running the app. I want two new ulvoctl commands, `policy` and `adtags`, each listed in `--help` with full usage text.

The command table in commandGroups() holds one entry per ulvoctl command: name, summary, usage text, and handler, in the order `--help` prints them. It currently ends with spring. I add policy and adtags after it. Their handlers runPolicy and runAdtags are declared in the header next to the others, with the same signature taking the word vector. The usage text is the contract, so it has to state exact behaviour. For policy it gives the JSON shape (decision allow or cancel, then none/load/browser/system, and url, which is empty with none). It also gives the numeric kinds from -1 to 4, that --main defaults to URL and makes the check a sub-frame when it differs, and what --lists prints. For adtags add it gives the 1800-second default TTL, which matches an audience fetch, and says a tag already stored keeps its expiry.

The handlers still need to be written to match this text. Tests should pin down several things. list must not drop expired tags. add must leave an existing tag's expiry alone and then list. A differing --main must be treated as a sub-frame. The decision JSON must use exactly these keys and values. --help should show both groups in table order.